When the program starts and the Vault cannot be used, the user gets only the generic refusal (text 1701), the same one shown on a machine with no utility partition. A Vault folder that is missing, read-only, or an empty mount point with nothing mounted on it all look the same, so support cannot tell them apart. The refusal should keep its current opening text, still come in English, and then say which folder was checked and what is wrong with it. A folder that holds at least one of the Vault's own files, whatever its letter case, must still be accepted.

Today startup opens an INVXWvault and, if IsPresent() is false, calls Refuse(1701). That shows the English text 1701 in a critical box titled with text 1500 and gives back no frmMain. The user learns nothing about why. For the tests I will write, the important part is that "present" will also have to mean the folder holds some of the Vault's own files. That is the only way an unmounted mount point can be told apart from a real Vault. A folder that merely exists will no longer count.

The reason belongs to the Vault layer, because it is the layer that knows what waVault_is_present checks. So I give the qmvault namespace a function that returns a user-facing English sentence, or an empty string when the Vault is present. Startup then adds that sentence to the refusal after a blank line ("\r\n\r\n"). I could instead add a separate message text for each cause. That would split the refusal into several prompts and repeat a check that only the Vault code knows how to do properly. Keeping text 1701 as the first part means the existing wording stays, and the tests can match it as a prefix.

That prefix rule affects an existing test. RefusalsComeInEnglishOnAFrenchSystem compares the whole prompt against the expected message. Once 1701 carries a reason, an exact match breaks. I switch it to rfind(message, 0) == 0 and print the prompt on failure, which still proves the English opening. ViewstWithoutTicketShowsTheMainWindowOnly probably relied on an empty Vault folder being accepted. Under the new rule that folder would be refused, so I write a config.sys with a "[MENU]" line into it. It then stays a Vault with no ticket, which is what that test is about.

The new test runs four cases, each starting from a fresh folder. In "missing" the folder is never created, and the reason should carry the system text "No such file or directory". In "empty folder" there is only a readme.txt, which is not a Vault file, and the reason should say the folder "holds none of the Vault's files". In "read-only" there is a qmsuppt.txt ticket, and an UnwritableVault in ReadOnly mode is held until the end of that case; the reason should say the folder "is read-only". The last case writes "Config.SYS" and must be accepted with no message, which pins down the case-blind match on file names. For every refused case I check four things: the prompt begins with text 1701 followed by a blank line, it contains vault.path(), it contains the reason, and the style is vbCritical.

One edge case is a test run as root without the right to mount. There a folder's mode bits do not stop writes, and UnwritableVault reports this with an empty How(). In that case the prepare step returns null and the read-only case is skipped rather than failing for nothing. The comments tests use the same rule. Each case keeps its prepared object alive until the end of its loop iteration, so the read-only state lasts through Main(""). In the accepted case I call EndMain() so that the next iteration starts clean.

Other code still needs a look. Any other caller of IsPresent() that expected an empty folder to count may now behave differently, and the startup comment should explain why the reason is there. Alongside this, the forms that save to the Vault, and the update commands, will report LastError() instead of failing silently. Those get their own tests in the comments and options suites.